The setup window (Form3) has no Cancel button. When no window manager draws a close box, the user has no way to leave it and get back to the menu. Esc should close such a form, just as its close box would. Forms that have not asked for this should be unaffected.

Today the Qt form widget routes Esc to Form::ClickCancelButton. That method looks for a cancel Button and clicks it, and when there is none it does nothing. Form3 has no Cancel button, so Esc is a no-op there, and without a window manager there is also no close box. I don't want every form without a Cancel button to start closing on Esc, because that would change behaviour for dialogs that never expected it. So I'm adding an opt-in flag, closesOnEscape_, set through SetClosesOnEscape. I'm also adding a separate PressEscape. It still clicks the Cancel button when one exists, and otherwise calls Close() only if the form opted in. ClickCancelButton stays as it is, and the key handler calls PressEscape. TForm3 opts in.

Tests should pin down three cases. First, Esc leaves ModalResult at mrNone on a form that hasn't opted in. Second, on an opted-in modal form, Esc gives mrCancel and hides it even when an Edit has focus. Third, on a non-modal form, Esc hides it and runs OnClose, as the close box does.